Scripts hold other objects through object variables, foreign slots and game-window focus lists as raw pointers. Today "gone" means "no longer in the room's lists". Once an object is deleted, its freed memory can be reused by a newer object. A stale reference can then read as that newer object. References to deleted objects must reliably read as no object.

The test helper `ScriptWorld` models a vanished object through `outside()`. That builds an `ObjectInstance` which sits in none of the room's lists and stays alive in a unique_ptr. So the tests only check the "not in the world" lookup. They never cover a real deletion, where the allocator can hand the same block to the next object of that size. Variables and foreign slots are moving to `ObjectRef`, which probably stays valid across deletion. The helper has to follow that change, so `object_context` takes an `ObjectRef*` slot in place of an `ObjectInstance**`.

I'm replacing `outside()` with `gone()`. It adds a real object, takes a reference to it, then removes it through `remove_object` and frees it with `delete_object`, the way the room handles a terminated object. What remains is a reference to a genuinely deleted object rather than a live one hidden outside the lists. Tests should pin down that a deleted object read through `DOT`, through a foreign variable and through a focus entry gives NONE or a null object. They should also check that a reused block is never mistaken for the old object. The callers of `outside()` and of the slot still need updating.